Several places in the imaging code write or read the little-endian fields of BMP headers, and each one carries its own private copy of the same byte-packing helpers. One is the GIF DIB writer, which builds a bitmap info header, a colour table and a file header. Another is the bitmap loader, and another is the BMP export. The copies differ only in their names and in small details, such as a separate signed-int writer in the GIF DIB writer. I want one shared implementation that all of them use, so a fix or check lands in one place. The bytes written must not change.

In the GIF DIB writer, the file-local PutU16, PutU32 and PutI32 helpers write header fields one byte at a time, least significant byte first, so the output does not depend on the machine's byte order. BuildBlocks uses them to fill the 40-byte info header: size, width, height, planes and bits per pixel, plus the colours-used and colours-important counts when the image is indexed. SaveToStream uses them for the total size and row offset in the 14-byte file header. The bitmap loader and the BMP export each define their own U16/U32 or Put16/Put32 helpers with the same logic. There is no bug here. The need is to stop keeping the same code in three files.

I'm adding one small header of inline functions. It has GetLittle16 and GetLittle32 for reading, and PutLittle16 and PutLittle32 for writing, which take uint32_t values. Every file includes it and drops its anonymous-namespace copies. I don't want a memcpy plus byte-swap approach, or a helper that depends on the host's byte order. The byte-by-byte form is already what all three copies do, and it is correct on any host with no configuration. Inline header functions keep the cost at zero.

The only behavioural question in this file is PutI32. There is no signed writer in the shared set, so for width and height I cast m_Width and m_Height to uint32_t at the call site. That is exactly what PutI32 did inside itself: it converts a two's-complement value to unsigned and writes the same four bytes. The planes, bits-per-pixel, kColorTableEntries and count arguments were already passed to a uint32_t parameter, so nothing changes there. The count is an int clamped between 0 and kColorTableEntries, so its implicit conversion stays non-negative. The fields the comments say stay zero (compression, image size, resolutions and reserved words) are still left untouched.

The other call sites follow the same pattern. The loader's reads map one-to-one onto GetLittle16 and GetLittle32, and the export's Put16 and Put32 become PutLittle16 and PutLittle32. I'll leave the blank line where the helpers were, or tidy it up; it is cosmetic. I'll check that no other file in the project still defines helpers with these names, because that would cause a redefinition or shadowing clash now that the header is included.

A test should pin down the exact bytes. A small 8-bit image with a short palette, saved through TDIBWriter, should produce a header that is byte-identical to what it produced before. That means 'B','M', the total size at offset 2, and the row offset at offset 10. It also means the info header size 40, the width and height, planes 1, bit count 8, colours used at offset 32 and colours important equal to the palette count. A 24-bit case should check bit count 24 with zero colour counts. Round-tripping that output through the bitmap loader covers the read side as well.